Rendering a toolbar with many canvas buttons that share one template picture is slower than it should be. Each button, for each of its states, recolours the template, then replaces its transparent pixels with the back colour again for every nine-slice piece before stretching. That repeated work scales with the number of buttons even when they all draw from the same picture. Buttons that share a picture should be able to have that preparation done once per bar drawing. Every rendered button must stay pixel-for-pixel identical to what it is today, for all edge sizes and button sizes.

Today DrawNineSlices takes transparentColor, backColor and directBrushColor and handles each of the nine slices in one of two ways. When the source slice is at least 2 by 2 and the destination slice at least 3 by 3, it allocates a scratch slice, uses BrushCopy to swap transparent pixels for backColor, stretches that with the Hermite filter, and copies the result into dest. Otherwise it uses BrushCopy straight into dest with directBrushColor. So every call brushes the same template pixels again, slice by slice. When a bar of buttons shares one template, the button rendering code could brush the whole picture once and hand that result to every button, but the nine-slice code has no way to accept an already-brushed source.

I want a second entry point that takes the brushed picture and skips brushing. In the filtered branch it should stretch the slice region directly from the picture, not copy it out first. That needs a Stretch overload that takes a source rectangle, which must lie inside the source. The slice rectangles come from srcRect intersected with the source bounds, so they probably always qualify, and the existing assertion can say so. In the small-slice branch, a brushed source only needs a plain CopyRect. That matches the old result only because, for StretchTemplateToBitmap, directBrushColor is backColor. So the brushed variant suits the bitmap path only. StretchTemplateToImage passes a separate canvas brush colour for the unfiltered slices and must keep brushing per slice.

I could copy the nine-slice loop into a new function, but the slicing, bounds clipping and branch conditions are the fragile part, and two copies would drift apart. Instead I'll keep one DrawNineSlices and replace its three colour parameters with a small options struct. The struct holds a brushed flag plus the three colours, and DrawNineSlices unpacks them with a structured binding at the top. The existing callers just build the struct with brushed false, and the new caller passes true with zeroed colours, which the brushed path never reads. The header comment for the new function should say that the input is the whole picture already run through BrushCopy with the back colour, because that is what makes the results equal.

Outside this file, the Stretch header gains the rectangle overload and its failure contract. It fails with "Source bitmap too small" for parts outside the source or empty parts, and leaves dst untouched. RenderButtonState and RenderButtonStates gain an optional shared-pictures pointer. When it is given, the recoloured and stretched template comes from a shared cache, and the old inline path stays as the fallback when it is null. The drawn text must not write into a shared buffer, so the image handed back has to own its pixels.

The key test is equivalence. For a template with transparent pixels, drawing from the once-brushed picture must equal the existing render exactly. It should cover sizes that stretch, sizes that take the direct-copy branch (2 by 2, 1 by 60), zero edges, a negative edge, and edges larger than the destination. Stretch needs its own test that a sub-rectangle gives the same bytes as stretching the copied-out part. It should also check that rectangles outside the source, at a negative offset, or of zero width are refused without changing the destination.